Shortcut saving, point-file writing and database copying each work out their own "staged" name for a file that is written whole before it takes its real name. Each does it in its own way. The shortcut code just cuts the last four characters off the path. One shared, tested rule for these temporary names is wanted, so that they stay consistent and correct.

SaveLink currently builds its staged path with StagedLinkPath. That helper drops the last four characters of the link path and appends ".~nw". It assumes the path ends in ".lnk" and checks nothing. Meanwhile the point-file writer has its own PointFileStagedPath, which finds the last dot after the last backslash. That one is the correct rule. It replaces only the file name's extension, leaves a dot in a folder name alone, and adds ".~nw" where the file has none. Two copies of the same idea differ in how careful they are, so I'm moving the careful one into the file helpers as StagedPathOf, with kStagedExtension. SaveLink and WritePointFile both call it. StagedLinkPath and PointFileStagedPath go away.

CopyFileWhole now derives its own "~cp~"-prefixed name instead of taking one from the caller, so CopyNeeded no longer passes it. A test should pin down the cases: ".SLI", ".lnk" and ".tmp" paths, a bare name, a dotted folder with an extensionless file, and a name with several dots.